refine_and_extract_SR has grown long. Beyond its other steps, it holds inline the whole flood fill that finds the singular region. That is the set of split-mesh faces reachable from the faces left of the path half-edges without crossing a path half-edge. Reading and reviewing the method is harder than it needs to be, and the same cleanup is going on in the neighbouring splitting code. The region search should stand on its own in this file, apart from the rest of the method. It must behave exactly as now: the same faces flagged, the same early return of 1 when a path half-edge has no face on its left, and the same later handling when regular_quad_num is zero.

Right now refine_and_extract_SR does the search inline, right after the boundary information is gathered. It makes a char flag per split face. It turns each vertex pair in path_edges into a half-edge through adj_verts_halfedge and puts it into an unordered_set. Then, for each such half-edge, it seeds a breadth-first search from the face on the left. The seed is skipped if the twin (h ^ 1) is also a path half-edge or the face is already flagged. The search crosses any half-edge of a face that is not a path half-edge into the opposite face, when that face exists and is unflagged. If the left face is INVALID_ID, the method returns 1 on the spot.

Nothing in the logic is wrong. The trouble is size: about thirty lines of traversal sit inside a method that also refines, checks bounds, counts and extracts. Other parts of this splitting code are being cut into small named helpers, such as border_loop, working_plane, split_vertex and the feature-edge and projection helpers. This block fits that pattern. It depends only on the split mesh, the path edges and the output flags, so it can be pulled out cleanly.

I will put it in a free function in the file's anonymous namespace, not a member. It needs no class state, only a const tri_mesh& and the path_edges vector. The function fills a flags vector passed by reference and returns an int status. It gives 1 in exactly the case where the old code returned 1, so the caller can still return 1 unchanged. I first considered returning the flags vector by value, with some sentinel for failure. I decided against it, because the existing int error codes are simpler and match the other helpers. The function starts by assigning faces_num zeros to flags, so the caller can pass an empty vector. Inside, the accessors change from split-> to split. since a reference is passed, and the visiting order stays the same.

The edge cases must survive the move. An odd-length path_edges still drops its last element, because the loop bound is i + 1 < size. An edge covered in both directions is still skipped as a seed. The early return on a boundary-left half-edge may still leave flags partly filled, but the caller returns anyway. After the call, the caller keeps nsf, since it is still used when regular_quad_num == 0 reassigns every flag to 1, and the counting loop after that stays as it is. I should check that the needed headers, such as unordered_set, are already included at the top of the file, since the helper now sits higher up.

A test should run the extraction on a small mesh with a closed path and confirm that the flagged face count and the faces are the same as before. It should also cover a path edge that lies on the mesh boundary with nothing on its left, and check that 1 is still returned. A third case should give both orientations of an edge and confirm it does not act as a seed. Finally, the regular_quad_num == 0 case should still flag every face.